When the encoder sends a negative UECP message acknowledgement (MEC 0x18), the message field holds only the MEC and the code. The sender cannot tell from the message which frame to send again. A negative acknowledgement should also name the sequence counter of the frame it answers. A positive one should stay as it is, so it keeps matching frames published by other UECP implementations.

Today AckMessage takes only the code and builds a two-byte message field: 0x18 and the code. AckFrame wraps that field in a frame that carries the acknowledged SQC in its header. That leaves the body of a negative acknowledgement without the one thing the sender needs to resend the right frame. Published replies, such as "fe 00 00 2a 02 18 00 4a b0 ff", show that a positive acknowledgement is MEC plus code 0x00 with nothing after it. So I can't append the counter every time. I'll give AckMessage a sequence parameter and add the byte only when the code is not AckCode::Ok. AckFrame already has the sequence, so it passes it through.

Any other callers of AckMessage need a look, because its signature changes. The header comment and the message table should describe the extra byte. Tests should pin down a few things. A CrcError ack for SQC 0xFE decodes to 0x18 0x01 0xFE. An Ok ack stays two bytes. AckFrame for SQC 0x2A with Ok reproduces the published frame byte for byte. The 0xFE case also covers byte stuffing inside the message.